The contact-layer stiffness routine spells out the layer's local unknown layout by hand: which positions hold the two radial unknowns, the axial and twist unknowns, and each slot's unknown, plus the matching global DOF numbers. Other routines, such as the axial-stress recovery, assume the same layout in their own ways. If the layout changes in one place, the rest quietly disagree. The layout of a layer's unknowns and its global DOF numbers should be defined once and used everywhere. For every contact layer the assembled stiffness and DOF list must stay exactly as they are now.

Today CONTACT_LAYER_STIFFNESS checks that DOF holds 4 + nslot entries. It writes MRDOF(L), MRDOF(L)+1, IAXIAL and ITORS into the first four, then adds MCDOF(L)+s-1 for each slot inside the assembly loop. The local map {1,2,3,4,4+s} passed to ASSEMBLE_ELEMENT hard-codes the same ordering. CYLINDER_ASTRESS relies on it too, from the other end: it takes the axial force as f[nu-2], which only works if axial is second-to-last. Each of these is a separate copy of the same assumption, and that is the real problem.

I'll use the shared AXSY_LOCAL_UNKNOWNS(L) description in this routine. Its twist() is the position of the last layer-wide unknown and slot(s) is the position of slot s. The first twist() entries of the local map become 1..twist(), and the fifth becomes u.slot(s). AXSY_LAYER_DOFS(L, DOF) fills the whole DOF list in one place and does its own extent check, so the per-slot DOF write and the explicit check_extent here go away. I could keep the manual DOF fill and only read counts from the helper, but that would leave a second copy of the MRDOF/IAXIAL/ITORS/MCDOF mapping, and removing that copy is the whole point. In CYLINDER_ASTRESS the axial index should come from axial() in the same description. That branch should also be chosen by the kind's axial_force_stress flag rather than by comparing against ThinCylinderBeam.

Edge cases: local is still a fixed five-entry array with the slot in the fifth entry, so twist() must be 4 for contact layers. That is probably true, but I should check it. Non-contact layers still return after zeroing KL and before any DOF write. A layer with zero slots now gets its DOF filled but nothing assembled. A test should compare KL and DOF against the current results for contact layers with several slot counts, including SLOT_NELEM > 1 scaling. It should also confirm the axial stress is unchanged for thin-cylinder beam layers.